When one source file in a batch needs more memory than the tool can get, the whole run ends. The sources after it are never converted, and no summary is printed. A batch should not depend on its largest member. The source that runs out of memory should be reported as failed, with the system's usual out-of-memory wording as the reason. The remaining sources should then be converted as normal, and the run should still end with the usual failure exit code. A file too large to be read at all should be refused up front rather than attempted.

Today `convertSource` calls `convertSourceFile` with nothing around it. A `std::bad_alloc` thrown while the document is parsed or built therefore escapes the per-source loop and ends the process. Sources already written stay written, but later ones are lost, and the "File size" report never completes. I will wrap that call in a try block and catch `std::bad_alloc`. The catch calls `printFailure` with `strerror(ENOMEM)`, so the reason reads the way the platform words it, and returns false so the batch carries on. As the exception unwinds, the memory held for that source's job is released, and the next source gets it back.

I could instead guess from a file's size whether it will fit. That does not work: a 30 MB source can expand into a document far beyond a 300 MB address-space limit, so catching the actual failure is the honest check. One size check does make sense. No file larger than a byte array can hold (`std::numeric_limits<int>::max()`) can ever be read. So the check that already refuses pipes and devices in `readDocument` should also refuse such files. It should print the size and the cap on the error line, and print the usual open-failure line on the console. A sparse file just over 2^31 bytes covers this in the conversion tests without using disk space.

The end-to-end test runs the tool under `bash -c "ulimit -v 300000 && exec ..."` on a generated big.xml of 400000 entries, followed by b.xml. It checks the exact report: the failure line with the ENOMEM text, then the success line for b.xml. It also checks exit code 2 and that the output folder holds only op1_b.xml with the expected content. The test has to skip under Wine, where the Linux limit is not what is being tested, and under AddressSanitizer, which cannot start inside a capped address space. It removes the display first.